Code that reads a parsed volume has to guess what went wrong with an entry, and whether its date is real, by matching message wording. The checker looks for " missing from the " inside an entry's damage text and compares the formatted date to "unknown". Rewording any message would quietly break these checks. The same damage sentences are also built in several places. Callers should be able to ask what kind of damage an entry has and whether its date is absent, unreadable or real, with each message written in one place. A few vague or clashing names should also become clearer.

Today an `Entry` carries its damage only as a sentence in `entry.damage`. `parseVolume` builds the outside-volume and cut-off sentences inline. The overlap sentence is built twice, once for the later file through the `damaged` lambda and once by hand for the `reaching` file. `markAbsentBlocks` builds a fourth sentence itself. Each site repeats the "keep the first damage" rule with its own `damage.empty()` test. The checker then works backwards from the text: it treats an entry as having absent blocks when its damage contains " missing from the ", and it treats a date as bad when `formatDate` returns "unknown". Both tests hang on wording that belongs to a different concern.

I want the kind of damage stored next to its text, as a `Damage` value in `entry.damageKind`. The text should come from one function, `damageText`, switched on that kind, and one helper, `markDamaged`, should apply the first-damage-wins rule. The `damaged` lambda still records a finding every time it is called while findings are wanted, but now it passes a kind and a detail instead of a finished sentence. The reaching file of an overlap goes through `markDamaged` directly, so it is marked without a finding, as before. For absent blocks the detail is the missing span plus " missing from the " and the container name, so the sentence stays the same. Adding a member to `Entry` breaks the positional brace initialiser in `parseVolume`, so I set the fields by name. I still need to check that the header gives `damageKind` a default of `Damage::None`, because `markDamaged` depends on it.

For dates I split `formatDate` in two. A `dateKind` function returns None for the all-00, all-99 or all-FF patterns, Unknown for bytes that are not BCD or do not form a calendar date, and Known otherwise. The BCD decoding and the range checks move into a local `dateValues` that returns an optional array. `formatDate` then prints "-" or "unknown" from the kind, or formats the values. The century rule and the format string stay unchanged. The checker can then ask for `DateKind::Unknown` rather than compare strings. I could have kept the string comparison and just documented "unknown" as part of the API, but that keeps display text and logic tied together.

While I am here I rename a few things whose names mislead. `plan` becomes `placeFile`, which says what it does, and both callers, `putFile` and `VolumeUpdate::insert`, need updating. The capture reader `Take` becomes `CaptureCursor`. The UI helper `shownName` takes the filename part of a path and has nothing to do with `lif::shownName`, which formats entry names, so I rename it `fileNameOf` to end the confusion.

There is one edge case to watch. An entry that is both cut off and missing blocks keeps `CutOff` as its kind, so the checker will not report it as absent. That matches today's behaviour, because the stored text was the cut-off sentence and the substring search also missed it. Overlap keeps its asymmetry: one finding is recorded for the later file, and both files get marked. `formatDate` calls `dateKind` twice on the non-known path. That is cheap and I accept it.

Tests should pin down that every damage sentence reads exactly as before, and that `damageKind` matches each case: outside the volume, cut off, overlap on both files, and absent blocks from a capture. A cut-off entry with absent blocks should stay `CutOff`. For dates, the all-zero, all-99 and all-FF patterns should give None. A nibble above 9, and a BCD month 99 whose other bytes are not all 99, should give Unknown. A valid date should give Known and format as before on both sides of the year-70 boundary.